The fixture-import benchmarks repeat the same read-every-file, import-every-mode loop in two places, and the two copies have already drifted apart: one counts modes and one does not. The "modes" counter is also computed oddly, as a running total across all iterations divided by the iteration count, instead of just reporting how many modes one pass imports. I want a single shared traversal used by both the plain and the with-pictures benchmark, and a "modes" counter that plainly means the number of modes imported per pass.

Today the plain benchmark goes through the `readAndMapAll` helper, which takes the benchmark state and an optional pictures pointer. It lists the folder once, loops over every path, reads each file with `readQxfFile`, and calls `importQxfMode` for every mode under `DoNotOptimize`. It bumps a `modes` counter that keeps growing across iterations, then reports `modes / state.iterations()`. The with-pictures benchmark does not use that helper at all. It builds a fresh `TQxfPictures` on every iteration and writes out the same nested loop by hand, without counting anything. So the helper is shaped around the state object rather than around the work being measured. That is why the second benchmark could not reuse it, since it needs the pictures object built inside the timed loop.

I plan to pull out just the traversal as a plain function. It takes the path list and a pictures pointer and returns how many modes it imported. The plain benchmark then assigns that result each iteration, so the counter is simply the last pass's count. That matches the old average, because every pass walks the same files and modes. It also avoids a cumulative sum divided by iterations. The wrapper that only takes state goes away, and `BM_ReadAndMapAllFiles` keeps its empty-folder early return and its "files" counter. The pictures benchmark calls the same function inside its loop and ignores the count. It still constructs its pictures object and lists the folder inside the timed body, so what it measures does not change.

Files that fail to read are skipped exactly as before. Both benchmarks keep their registrations, units and the single-iteration setting on the pictures one. There is nothing to test beyond checking that both benchmarks still build and run and that "modes" comes out as a sensible per-pass number.